Packing parts that LZ cannot shrink, such as random bytes or already-compressed media, is slow today. The full match search still runs over them and costs far more than the savings it finds. Such parts should be stored cheaply as plain literals. They must still be recognised as compressible when they are a copy of data the window already holds, for example a duplicate of an earlier file.

Today LzEncoderState only offers encode_part, which slides the window, appends the bytes and runs the parser's match search over everything. skip adds bytes as history without output. The mixed packer's judgement only picks between PPM and LZ, so incompressible data always pays for the full search. I want a literal-only path here. It slides and appends in chunks of at most kChunk, the same way, and emits each byte from pos_ to the buffer's end as a literal token. That also flushes whatever an earlier part left unparsed. Blocks are written whenever the tokens reach block_limit_. covered_ advances, and the part end follows the same convention as encode_part: take_whole_bytes for none, otherwise write_block(end) and take. The bytes stay in buf_, so later parts can still match against them.

The catch is that a random-looking part may be an exact copy of earlier data, and there LZ wins big. So I also expose history_matches, which hands buf_, its size and pos_ to the parser. The parser inserts up to pos and probes for long matches without changing anything the decoder sees. The packer calls it only when the sample fails to shrink by a 64th. Tests should check that a literal-only part round-trips, including when it follows a partially parsed part, and that later parts still match into it. They should also check that a duplicated random file is still judged compressible.